The engine's internal runtime state — the heap, the constants table, the stack top, type classes, the result slot — is reached as plain members on the public engine object. Moving that state out of the public engine interface requires every internal caller and test to keep compiling and keep behaving the same.

Right now the array store test reaches straight into engine_.heap. It calls sweep() on it, then allocates 64-byte blocks and fills them with 0xAB to check that a marked element store survives a collection. Runtime code such as the constant loader, the function allocators, the array store and class registration reads fields off the engine in the same direct way. Once that state lives behind an internal accessor, each of these call sites has to go through it. So this test file needs the internal header included and internals(engine_).heap used in place of engine_.heap.

I keep the test's logic exactly as it is: mark, count the visited elements, sweep, overwrite freed memory, then read all values back. Only the access path changes, so the test still checks the same thing. That is that blocks reached through markElementBlocks are not reclaimed and reused by later allocations. Any other test or runtime file that touches engine fields probably needs the same mechanical edit, and I should check that with the build.